The document still updates its side panes by going through the main frame. The frame acts as one catch-all that receives the project tree root, the tree's map items and the request to empty the panes. That ties the document to one frame class. It also makes it hard to check any one pane alone, or to run the document with some panes missing. I want the document to address each pane directly: the project tree, the POI list and the rest. The frame should keep only what belongs to it, such as the window title. The document tests should check each pane on its own.

Today the document tests check the title and the panes against one fake frame. It records the title, the project tree's root label, the map items and a count of how often the panes were cleared. The assertions follow that shape: `frame.root` after `NewPrj`, `RenamePrj` or a failed open, `frame.items` after `OpenPrj` and after the last `RemoveMap`, and `frame.clears` after deleting the open project. The tests reflect the current design, where the document reaches every pane through the frame.

The trouble is that the frame is a middleman for panes it does not own. The main-frame test has to call `ClearPanes` on the frame to check that clearing resets the zoom controls. The command target also needs its dialogs passed in as a separate bundle. I plan to move all of this into a per-pane object the document holds. It will have one slot each for the project tree, type tree, properties, POI list, pages, overview and status bar, and a place for the desktop dialogs. The frame then only wires its windows into those slots. I could instead keep a fat frame interface and forward its calls to the panes. That keeps the coupling and still forces every test to fake the whole frame, so I am not doing it.

In this file the fixture will own separate fakes. The tree fake records `root` and `items`, the list fake counts `clears`, and the frame fake still records `title`. The title checks such as "Harbour" and "Harbour*" stay on `frame`, since the title really is the frame's. For deleting the open project, I will check that the POI list was cleared (`list.clears > 0`). A clear that reaches every pane should reach the list too, and the new pane tests cover the fan-out to every pane.

There are edge cases. An empty slot has to be a no-op, because a document with no panes set must still be able to clear and update. A pane taken out must get no further calls. The failure path in `AFailureAfterTheProjectClosedLeavesNoProject` must still leave the tree's root empty. Removing the last map must still leave the tree with no items, and the open must still skip the uncalibrated global map.

Other places need changes too. The fixture has to set its tree and list fakes into the document's panes. `DocCommandTarget_C` loses its dialogs argument and reads the dialogs from the document's panes. The main-frame test stops calling `ClearPanes` and instead connects the frame's windows to a panes object and clears that, and it asserts each pane's window class. The tests here should pin down that the tree root and items, and the list clears, show up on those panes and not on the frame.